The main window's text rules still carry their own upper-casing and folder-plus-file-name joining, while other parts of the project (registry lookup, DjVu search, code pages, text measuring) each keep private copies of similar UTF-8 and case helpers. Case and path rules should be shared, so one set of behaviour applies everywhere and the copies cannot drift apart.

The TextRules header declares UpperCase, which upper-cases UTF-8 for Latin, Latin-1, Greek and Cyrillic and leaves invalid bytes alone. It also declares FolderPlusName, which puts a backslash between folder and name unless the folder already ends in "\" or "/". Form1 calls both, and it keeps its own EndsWithSeparator helper as well. Its RewritePathLabel still joins with folder + "\\" + fileName itself. The same kinds of logic live elsewhere too: ASCII no-case comparison in the registry code, character counting in text measuring, and lenient UTF-8 decoding in DjVu search. I will move the case and path rules into the kernel's shared letter-case and Windows path rule headers. Form1 will then call kernel::ToUpper, kernel::JoinWindowsPath and kernel::EndsWithPathSeparator, and RewritePathLabel will build the path once.

I will drop the two declarations from this header, trim its comment, and remove their tests from the text-rules test file. I have to check that no other caller still uses UpperCase or FolderPlusName. The dropped cases should be covered again in kernel tests: a drive root with "\" or "/", an empty name, an invalid byte, and text with no case such as 日本. Search case folding now goes through the shared code as well. Its test should pin Latin Extended-A and Greek, and it should check that a stray byte such as 0xC0 matches only itself, never the Latin-1 letter "À".